The window program always calculates in one fixed code page, whatever language the user runs. It should pick the single-byte code page that fits the locale's language, or the one ORBCALC_CODEPAGE names. When that variable names no known code page, the user should be warned and told which code page is used.

Today `main` in the window program initialises the Qt application and sets the icon. It then catches stop signals and goes on, and nothing decides the active code page for this run. The command-line tools are gaining locale-based selection, with ORBCALC_CODEPAGE as an override, so the window must behave the same, or texts would convert differently between the tools. I call `ChooseProgramCodePage` from the shared platform CodePage header, so the language mapping lives in one place and does not fork. Then `SetActiveCodePage` applies its choice.

The call has to come after `Application->Initialize`, because a bad variable is reported with `Application->MessageBox`. It shows the error text followed by the name of the code page actually used. The CLI tools instead exit with a bad-usage status, but a window has no status to return, so a warning and the fallback fits better. Choosing still sets a code page even on error, so I dereference `choice.CodePage` unconditionally; I should confirm it is never null. Tests should pin down the locale mapping, the override, and that a bogus value still yields the language's page plus a non-empty error.